The candidate-stage tests check behaviour well inside the thresholds, but not at the limits themselves. The crowding penalty, the shape filter's aspect limit, the rightward extension of a candidate, and the colour-distance and window-width limits of bound refinement could each move by one unit without any test failing. I want tests that sit exactly on each boundary, with one case just inside and one just outside. Then a refactor, or a change between integer and fractional arithmetic, that shifts a limit by one column or one step fails the suite straight away.

The existing tests already cover one crowding case, where five close candidates add two to the first candidate's score. They also cover the case where a candidate near the image's right border stays put when extended. None of them pins where "close" ends or where each limit switches. I plan to add one small test per limit, each with a pair of cases that straddle it, and to put the arithmetic in the comments so a future reader can see why the numbers were chosen.

For crowding I place four boxes 20 columns to the right of a first box whose right edge is 200. In a second variant one of them is 21 columns away. With four close neighbours, AddCrowdingPenalty should add one to the score, which is one more than three. With only three close neighbours it should add nothing. A single loop over the far gap keeps both cases side by side.

For ShapeFilter with an aspect of 35, the limit is 1.7 times that, so 59.5. The boxes are 11 rows tall, which makes width times ten over height come to 59.09 for 65 columns and 60.0 for 66. So Box(0,0,64,10) must be kept and Box(0,0,65,10) removed. This also fixes the inclusive coordinate convention, since 64 as the right edge means 65 columns. For ExtendCandidateRight I use heights of 30, 31 and 32. The right edge should move from 100 to 115, 115 and 116, which is half the height truncated. Both odd and even heights are needed to catch rounding.

RefineCandidateBounds is the hardest to isolate. I draw a red background and fill the candidate's columns with a colour that alternates between two blues, 200 and 204. The squared-difference distance between them is 16, so the mean distance is 16 and the stopping limit is eight times that, 128. On each side I place one column 120 away, which should be taken in, and beyond it one column 136 away, where the edge should stop. To make every pixel count as the candidate's own, I clear bitImageA, set the pass to 0, and give the candidate dark polarity. These are pipeline internals, so I probably need the probe front end's accessors, and that still needs a check.

The same test also pins the window-width limit. At height 50 the window grows by 50 columns on each side. A candidate from 150 to 350 therefore has a window of 300 columns and is refined, with the bounds moving to 148 and 351. A candidate from 150 to 351 has a window of 301 columns and is left untouched at 150 and 351. The image has to be redrawn for each case, and each case gets a fresh engine, so that state from the first run cannot leak into the second.

The other test files get matching boundary cases in the same spirit: the isodata stopping step, the central-quarter check, Otsu's one-in-ten-thousand class floor, the local binarisation margin, the kernel's divide by 32, the truncation of result-rect widening, and the blue-tolerance bands. No production code should need to change. If one of these cases fails, the behaviour it pins has to be looked at first, not the expectation.